On high-density screens, the image control works in logical points, so at zoom 1 each image pixel is shown across several device pixels and looks blurry. The picture should map one image pixel to one device pixel at zoom 1, so images display sharp and at their true size.

Today TImage::Width and Height return width() and height(), which are logical sizes. The picture bitmap is sized from them and drawn at the origin with no ratio. On a screen with a device pixel ratio of two, a picture of logical size is stretched, so each image pixel covers four device pixels. I want the bitmap and canvas to count device pixels. Width and Height will scale by devicePixelRatioF through a small PixelRatio accessor, rounded. I considered putting the ratio on the bitmap itself. I reject that, because every painter drawing on it would then scale. Instead paintEvent gives a copy the ratio only for display and measures the uncovered margins from its device-independent size.

The change has other effects. Canvas() must size the bitmap from Width()/Height(), not from the logical size. The zoom-to-fit code has to divide the device sizes by the ratio when it sizes the window. Mouse panning has to multiply pointer deltas by the ratio. A test should check that at ratio 2 and zoom 1, a control of logical width w gets a bitmap 2w wide, and that the margin fills start where the picture ends.